The session replay worker wakes the window through a Linux eventfd watched by a socket notifier. That ties replay to one platform. It needs manual bookkeeping: creating and closing the descriptor, and draining it on every wake and on every new start. If the eventfd cannot be created, the loader's wake-ups are silently lost. I want the replay's loader-to-window hand-over to work the same way on every platform and to stay visible to ThreadSanitizer. Replay behaviour must not change: slices start when a batch is ready or the file has ended.

Today the SessionReplay constructor creates a non-blocking eventfd and hangs a QSocketNotifier on it that calls onLoaderWake. The Loader receives the raw descriptor and, from its thread, writes a 64-bit one into it whenever a batch is queued or the file ends. The window side reads the counter back in onLoaderWake and again in start(), so a wake from an earlier loader doesn't linger. The destructor resets the loader, deletes the notifier and closes the descriptor. If eventfd fails, m_wakeFd stays negative, the loader's writes are skipped, and the window is never woken by the worker at all.

The comment explains why a plain posted Qt event was avoided: ThreadSanitizer cannot see the hand-over inside Qt. So the replacement has to keep an explicit, instrumentable synchronisation point while dropping the Linux-specific descriptor. The project has an Inbox type in core/inbox.h. It takes posted callables and runs them on the owning thread. I still need to confirm that its queue is guarded by something TSan understands, probably a std::mutex, before I rely on that. Using it as a member means the header loses the QSocketNotifier forward declaration and the two fd fields, and sys/eventfd.h and QSocketNotifier leave the source.

I would rather not hand the Inbox itself to the Loader. Instead, the Loader takes a std::function<void()> wake callback and its wake() just calls it. That keeps the worker ignorant of how the window is reached. In start(), the callback posts a lambda that calls onLoaderWake. Both lambdas capture this, so lifetime matters. The destructor must still reset m_loader before anything else, because the loader thread may be posting into m_inbox right up to the moment it stops. Resetting it first in the destructor body guarantees the thread is joined before the Inbox member is destroyed. I'll note that in a comment.

The draining disappears, and I need to reason about what replaces it. With the eventfd, start() swallowed stale counts. With an Inbox, a wake posted by a previous loader can still be queued when a new replay starts. Its only effect is to call onLoaderWake, which starts the timer at zero only if isPlaying() and the timer is not already active. So a stale wake merely runs a slice early, and the slice handles an empty queue through Take::none. That is harmless and worth a comment at the construction site. A wake arriving after replay stopped is a no-op for the same reason. The failure branch where eventfd could not be created also goes away: the callback is always valid.

Other concerns stay as they are. The bounded queue, the condition variable for space, and the timer-driven slicing don't change. onLoaderWake keeps its guard that a slice waiting for a record's time is left alone. The header's class comment should mention that the worker wakes the window through an Inbox.

Tests should pin down a few things. A replay at full speed must run to the end without the window polling, driven only by wakes. Stopping and immediately restarting a replay must play the new file correctly despite a queued wake from the old loader. Destroying a SessionReplay mid-load must neither crash nor run a posted callback on a dead object. Finally, running the replay tests under ThreadSanitizer should report no race between the loader's post and the window's handling.